The trailing comments on the first three user-data slot constants for "MAIN" (kUnsaved, kShownRecord, kCreated) sit one space closer to the code than a formatter expects. The spacing should be fixed so style checks pass and later changes produce no stray whitespace noise.

In the mainslot namespace, kUnsaved, kShownRecord and kCreated each carry a trailing comment explaining the slot's values: 0 clean, 1 changed, 101 saving and -8 filling for kUnsaved; SWID, 0 none and -99 new for kShownRecord; 99 once created for kCreated. The comments are aligned with a single space before the slashes. The usual formatter convention, probably the one the project's clang-format setup follows, wants at least two spaces before a trailing comment. Anyone running the formatter would therefore get these three lines rewritten as unrelated churn.

I am adding one space before each comment and keeping the alignment across the three lines. The constant values and the comment text stay exactly the same. Nothing changes at compile time, so no test is needed beyond the build and the formatter check passing. It is probably worth running the formatter over the whole file to see whether other lines need the same fix.